A platform administrator who steps into a business needs an owner's rights there and needs the app to know they are working inside it. Today such an administrator has no roles in that business, so they get no permissions. The reply to the "me" request also always reports that the company was not entered. That leaves the app with nothing to act on: it cannot show the business shell or let the administrator return to the console.

Right now `callerOf` builds the caller's roles only from `user_roles` rows. A platform administrator normally has no such rows, so `permissionsOf` gets an empty list even when the user's `company_id` points at a business. `me` fills `company` from the companies table but hard-codes `entered` to false, so the client cannot tell an administrator who is working in a business from an ordinary member. The enter and leave endpoints now switch the admin's `company_id`, so the backend has to read that state.

I'll give an implied "Owner" role only when `platformAdmin` is set, `companyId` is non-zero and there are no explicit roles. That way real role rows still win, and an admin outside any business gets nothing. Writing a role row on entry would leave stale grants behind after leaving. For `entered`, I'll use `is_platform_admin` when a company is present. A test should enter company 1, expect the shell and admin flag, then leave and land back on the console.